When libcurl's error message fills its fixed-size buffer, it is cut off there, and what it quotes, such as a host name the user gave, may end partway through the access token. Whole-token hiding cannot catch that fragment, so part of the token can reach the plug-in's error text. Error text should never show any part of the token.

Today `errorText` returns `errorBuffer_` as it stands whenever it is non-empty. When libcurl fills the buffer, the message ends wherever the buffer ran out, possibly inside a quoted spelling of the token. `HiddenPrefix` handles cuts that we make ourselves, because it can hide before cutting. Here libcurl has already made the cut, so that approach is not available. Instead, I hide whole spellings with `HideAccessToken`. Then I drop any trailing bytes that, ignoring case, begin the whole value (scheme plus secret) or the secret part alone but are not all of it. `TokenHiding::beginningAtEnd` checks from the longest candidate end down, so the longest such end is the one removed. I apply this only when the message length equals the buffer size minus one. A shorter message was not cut, and stripping it could remove an innocent final letter such as "b" or "s".

The test should cut a message at every byte from the start of a spelling to just before its end. It should use the secret in two letter cases and the scheme-prefixed form. Each cut should give back only the leading text, and the complete spelling should become `kHidden`. It should also check that endings which diverge from the token, or begin none of it, stay as they are. Finally, with an empty token, nothing should be trimmed.